The pointed positions exist only as text in the pixel grid. Every path (pointing, tracking, drawing the markers, undo and redo, saving) reads those cells or writes both grids itself. As a result, tracked decimals go through a text round trip, undo and redo have to rewrite cells one by one, and nothing owns the positions.

The positions should live in one place, and both grids should only display them. Undoing or redoing a change of display size should also bring back the picture size, not only the other settings.

Today `lirePosition` reads column `2*point+1` of `StringGrid0` and parses the text back with `valeurPixel`. `lireMesure` rebuilds every position map by scanning the grid up to the smaller of `nbImages` and the row count. `poserPosition` does the reverse. It writes `textePixel` into `StringGrid0` and works out the metre text for `StringGrid1` inline, with the same origin, sense and scale arithmetic that `actualiserGrille`, pointing and tracking each repeat. The grid is the store, so undo, save and recovery all depend on cell text staying faithful. Every writer has to remember to fill both grids the same way.

I want the positions held by the measurement document, with the grids as views over it. `lirePosition` becomes a plain call to `document->position`. `lireMesure` starts from `document->mesure()` and only lays the clip information and the settings read from the controls on top. `poserPosition` goes away. `poserMesure` no longer touches positions: the undo stack works on the document, and the grids redraw when it reports a change. I keep `ActualGrid()` when settings change, because the metres depend on origin and scale. The short path for a single undone pointing, which shows where it was, stays as it is.

I could keep the grids as the store and just share one helper for writing a cell pair. That would still leave decimals parsed from text, row-count bounds tied to the grid, and two copies to keep in step. Feeding both grids from providers over the document removes every writer of position cells at once.

Other places have to follow. Pointing calls `document->pointer`, and tests "already pointed" through `document->position`. Tracking builds one list of `ChangementPosition` and hands it to `changerPositions`, so the run is a single undo step. It also bounds its last frame by `nbImages` instead of the grid's row count. `Drawpoints` walks each point's map directly, for keys below `N`. `actualiserGrille` gives way to two cell-text functions, one for pixels and one for metres. These return nothing for rows outside 1..`nbImages` or for a missing position. `construirePageMesures` installs the providers and refreshes both grids on `modifie`. `preparerTableau` stops blanking cells. How the document is emptied for a new clip still needs a look. This file no longer needs the pixels header.

While I am in `poserMesure`, the display size has to be restored too. When `g.pourcentAffichage` differs from `pcAffichage`, I untick `chkBxAdapter` under a `QSignalBlocker`, so that unticking it does not trigger its own resize. Then I set `udPc`, call `appliquerTaille`, and record `pcAffichage`. This happens before the point count and calibration are applied, because those are laid over the picture at its displayed size. When no clip is open, `lireMesure` still returns an empty measurement.

Tests should pin down the following:
- A `lireMesure`/`poserMesure` round trip leaves the positions unchanged.
- Undoing and redoing a single pointing, and a whole tracking run as one step, shows the right cells in both grids.
- Tracked decimals come back exactly.
- A position for a frame at or beyond `nbImages` gives an empty cell.
- Undoing a display-size change restores the percentage, leaves the "adapt" box unticked, and leaves the calibration consistent with the new size.